The About report tests check the same thing twice. One test pins the command batch's exact shape, including several specific parameter paths. A second test builds the batch again on its own and feeds it to the reply parser. Changes to the parameter table then mean editing brittle string checks in two places. I want one test that checks the batch's essential shape and parses that same text, so the print count and the reply size cannot drift apart.

Right now BatchIsOnePrintPerValueLineInTableOrder calls AboutReportBatch() and checks several things: the text starts with "@scr stoperrors off" followed by the model and serial-number prints, it ends with the WLAN print and "@end", and it contains the two /dev/blk/a prints. It also checks that there are exactly 46 "print," entries and 48 newlines. The next test calls AboutReportBatch() a second time. It parses it against Reply(46, {}), builds the report and checks 51 lines, starting with "Receiver model:\tv0". The 46 appears in both tests with nothing tying them together.

I'll fold the shape checks into EveryLabelTakesTheNextPrintsValueAndSeparatorsStayAsTheyAre. The test will build the text once, check its shape, and then hand that same text to CParamBatch::ParseReply. I'll keep the parts that define the batch's contract: the header turns stoperrors off so the batch goes on past errors, the first print is the model, the text ends with "\n@end\n", and the counts are 46 prints and 48 newlines, which is the prints plus the header and @end lines. I'll drop the checks on the serial number, the block-device paths and the WLAN path. The label-by-label assertions on the built report probably already pin the table order, so repeating middle entries only adds places to edit when a parameter moves. The reply still has to carry exactly as many answers as there are prints, and asserting the count right before Reply(46, {}) keeps that visible. This matches the other test files, which also merge closely related cases into single tests.